When an input file holds a number too large for the program, such as 1e40 in the dairy INPUTS01.TXT discount rate, the stop message only says the value "is not a finite number". It should name the value and say it is too large, so users can find and fix it.

Today the reader handles a record whose value parses but is not finite with a single generic message: "record 16 holds a value that is not a finite number." That wording covers two different mistakes. One is "nan" or "inf" text. The other is a decimal that overflows, like 1e40. The user gets no hint of which it was, or what the record held. The reader is being reworked to read each number as a token and accept only decimal forms. Text like "nan", "-inf" or "0x10" then gets the quoted "where a number is expected" message. A decimal that overflows gets its own message: it quotes the value unquoted, followed by ", a value too large for the program."

This parameterised end-to-end case in the dairy suite, DiscountNotFinite, pins the old wording, so its expected text has to follow. The input change stays 1e40 in INPUTS01.TXT. Only the message becomes "record 16 holds 1e40, a value too large for the program." The reader's own unit tests cover nan, inf, hex and out-of-range whole numbers separately. This case only needs to show that a real value out of range reaches the user with the new message.